Two problems with evolve. When evolve is switched off after a candidate was published, the candidate still plays at its cycle, but the text the window shows and a save keeps never follows it. Also, an evolution scheduled for a cycle before the first (a host count-in numbers these below zero) is treated as if none were scheduled. In both cases the text should follow whatever actually plays.

Right now evolveAt is a plain int64_t that uses -1 to mean "nothing scheduled", and scheduledEvolveCycle returns it with the same convention. That sentinel overlaps real cycle numbers: a count-in gives negative cycles, so a schedule for cycle -1 looks like no schedule, and the `evolveAt >= 0` guard in evolve never commits anything scheduled below zero. Separately, the off path in evolve clears evolveAt when every is 0. The candidate, though, is probably already handed to the player, so it still takes over while the text stays on the old pattern.

I'll make evolveAt a std::optional<int64_t> and have scheduledEvolveCycle return that optional. I'm choosing this over moving the sentinel to another magic value, because any integer sentinel can collide with some cycle. The reset points in commitEvolution, compileAndPublish and applyState become reset(). The trace prints value_or(-1). The `next == evolveAt` comparison keeps working with an optional. I'll remove the clear on switch-off, so the commit still comes when the player takes the candidate. Callers and tests that compare against -1 or < 0 need updating. The tests should pin down three things: after switching off, the text equals the candidate, textVersion advances, and cycle 2 renders what plays; a schedule at a negative count-in cycle commits; and editing still drops a schedule.